The UI tests repeat themselves. Restarting the window over the settings an earlier window saved is done by hand in each test: one test builds a bare MainWindow, another keeps its own private session struct. Picking a zone line, taking a peak into the calibration list, typing a true mass, and saving screenshots when ORVELO_SCREENSHOT_DIR is set are also copied from test to test. I want the test support header to cover all of these in one place, so the tests stay short and behave the same way.

Today the header exposes SettingsFile(dir), which makes a SettingsStore over "orvelo.conf" in a temporary directory. The fixture's constructor uses it for its own settingsDir. Tests that check what a window remembers call it themselves. The auto-calibration test builds a MainWindow with fresh scripted dialogs. The file-menu test has a Session struct that copies half of WindowFixture, and its second window is never given the fixture's resize, show and exposure wait, so the screenshot branch has to call show() itself.

I'll give WindowFixture a second constructor that takes the QTemporaryDir of an earlier fixture. Both constructors call a private start(settings), which builds the store from that directory. This way a later start is a full fixture: same size, shown, with find, files and messages. With that, SettingsFile and Session can go. The new fixture still has its own empty settingsDir, but its store points at the earlier one. A caller has to keep the first fixture alive while the second exists, which the tests do. Callers switch from second.window. to second.window->. The file-menu test can also drop its extra show().

I'll also add small helpers. take(peak) and attachTyped(line, text) click Button1 and Button2 after selecting a row in ListBox5 or ListBox6. FirstZoneAbove returns the first line whose leading number is greater than the height, or -1 if none. ScreenshotsWanted and SaveScreenshot read ORVELO_SCREENSHOT_DIR, and SaveScreenshot does nothing when it is empty. The QDir include moves into the support file. The existing remembered-settings tests should still pass through the new constructor, proving the second window reads the first one's file.